Text layout measures glyph widths through the window side, and on large documents that measuring is a real cost. The test fake window gives no view of how much measuring a layout pass does. Tests should be able to catch layout work that measures far more text than it needs to.

Today the fake window's TextWidth just returns Length * 8, with no record of the call. I am adding CharWidth to the window interface. Its default calls TextWidth(&C, 1), and the real window caches widths per selected style. So the fake needs a way to show how much measuring actually reaches it. I will count characters rather than calls. One call over a long run and many one-character calls do different amounts of work, and a character total compares them fairly. Measured is an int64_t because it accumulates across whole layout passes and repeated runs over large generated documents. The returned width must stay exactly Length * 8, so existing wrapping and line-count expectations keep holding.

The fake deliberately does not override CharWidth. Per-character measuring therefore falls through to TextWidth, and every character is counted. A test can run the background layout, reset Measured, then make a small edit. It can then assert that the count grows with the paragraphs touched rather than with the whole document.